Today the interactive menu lets me set a time limit and verbosity, but nothing else about how models are run. A model that eats memory can take the whole machine down, and a folder of models is solved strictly one after another even on a many-core box. I want two new menu commands users can type: "memory_limit", a per-model cap in megabytes where 0 removes it, and "jobs", how many models are solved at the same time, defaulting to 1. Bad input should leave the setting unchanged and print a clear message, like the time limit prompt does.

Right now the settings prompts cover the time limit and verbose logging. askTimeLimit reads a line, runs it through parseTimeLimit, which deals with decimal commas and then lets the C library read the rest. A 0 switches the limit off, and any other number, negative ones included, goes to the solver. The memory limit needs the same locale-aware number reading. So I rename parseTimeLimit to parseNumber and use it from both prompts, rather than copy the comma handling.

askMemoryLimit stores the value in settings.memoryLimitMb. Unlike the time limit, I reject negative megabytes here, because a negative cap has no sensible meaning. A 0 clears it to nullopt, which matches the help text. The Gurobi test double now accepts MemLimit with a minimum of 0. The rest of the wiring still needs a look: where memoryLimitMb actually reaches each backend, and how a model that goes over the cap, crashes or hangs is reported. The double's new misbehave modes (segv, abort, exit, hang, eat) suggest models run in separate processes, but I should confirm that in the runner.

The jobs count is an integer, so it doesn't go through parseNumber. parseJobs uses strtol in base 10 and accepts trailing whitespace but nothing else after the number. It rejects ERANGE and embedded NUL characters, and bounds the value to between 1 and four times sysconf(_SC_NPROCESSORS_ONLN), with the processor count floored at 1. The bound stops a typo from forking thousands of solvers. Floats like "2.5" fail because of the trailing characters. Both new commands go into kCommands with Portuguese help strings, next to the existing ones.

Tests should pin down these parser cases. For memory: "0" clears the limit, "-1" and "abc" leave it unchanged, and a decimal comma is accepted. For jobs: "0", "2.5", "3x", a value above the cap and an out-of-range number are all rejected, and "2 " is accepted. The runner should also be checked end to end with the test double's misbehave directives, so that one broken model cannot stop the others.